Exporting a rich-text document to PNG currently empties and rewrites the program's shared picture folder for that document just to render one image. It is a side effect in the program's own folders. Two exports of documents with the same name can collide there, and if the folder can't be created the export fails with FolderFailed. The PNG export should leave the program's folders exactly as they were. A closed file's pictures should still appear in the image. Kinds that already keep their pictures in the document's picture folder should still find them there.

Today PNGExporter::start computes `pictures` with AppFolders::pictureFolderForDocument. For an RTF document that isn't exported as plain text and isn't open in the editor, it removes that folder with removeIfPresent and creates it again, returning FolderFailed if creation fails. Only then does it call source.HTML, which writes the pictures there. The same folder is granted to the web view unless a webViewFactory is injected, and it is always used as the base URL for task->load. So a preview-style render writes into and deletes from a shared location keyed only by the document's name. That is the cause of both the leftover state and the clashes between same-named documents. The command-line code probably worked around it with a private picture folder, and I can drop that once no exporter writes to the shared folder.

Instead of moving the shared folder somewhere private, I'll have the HTML carry a closed file's pictures as inline data. I'll pass an InlinePictureSink into source.HTML, which now takes a picture sink the way the RTFD and ePub exporters use their own. A PNG is one rendered page with no package to hold picture files. Inline data means nothing has to be written anywhere, and the web view needs no extra readable folder. Once nothing writes or deletes the folder, removeIfPresent and the FolderFailed path for it are no longer used here.

The edge cases are the kinds that still name pictures in the document's folder: the QV kinds, and the open editor's page. For these I look the folder up with AppFolders::existingPictureFolderForDocument after producing the HTML. If it exists, it becomes the one readable folder and the base URL. If it doesn't, the readable list stays empty and the base URL falls back to the document's parent directory, so relative references resolve somewhere sensible without creating anything. When a webViewFactory is injected, it still receives only the frame, as before.

Elsewhere, the preview command needs the same existing-folder lookup and base-folder fallback. The RTFD and ePub exporters move to sinks that write into their own staging, which is why the CLI's private folder can go. A test should export a PNG from a closed RTF with an image and check three things: the image renders, the document's picture folder is not created, and an existing folder's contents are left as they were. A second test should export a QV document whose pictures live in the existing folder and check they still load. A third should run with no picture folder at all and check the export still succeeds.